When a link in the About box cannot be opened, for example because no web browser or mail program is installed, nothing happens and the user gets no word. The failure should be reported in a message box on the About box, in the interface language. Both links should also be reachable by Tab and opened by key, showing where the focus is.

Today the open lambda in the constructor just returns OpenUrl(url), so the links ignore a false result and the click fades out silently. I want a failure to reach the form itself, through a public LinkFailed that picks a message by the URL's scheme: mailto gets the mail text, anything else the web site text. The texts live in a TAStringTable owned by the form, so the language file can replace them like the other captions. The box is parented to the About box and shown window-modal with open(), not exec(), because the About box is itself modal and must not block inside a link's key handler. It is deleted on close and shows plain text.

The picture link opens the same site as the web link, so it should not take a Tab stop. The scroll area shows no focus either, so it should give way to the links inside it. Each link's margin holds the focus frame, so the link moves back by its margin to keep its text where a caption would stand.

A test should pin several things. Focus starts on OK and Tab moves through the web link, the mail link and back to OK. Each focused link looks different from its unfocused state. Space or Enter opens the right URL exactly once and leaves the About box open. A failure shows a box whose text equals the StringTable value, in both English and German.